The settings dialog sources no longer match the project's formatting style. The data series frame, the overview frame, the time budget dialog, the axis frame and the interval frame all contain lines wider than the column limit. Some switch cases are packed onto a single line, and some long brace lists and lambdas are crammed onto one line. Running the formatter over these files produces noisy, unrelated changes in every later edit. These files should be brought in line with the current style so that a formatter check comes back clean. Behaviour must not change at all.

Right now this file uses a wider layout than the formatter accepts. In DotShapePicture, the first seven cases of the shape switch sit on one line: the rectangle, the ellipse, the four triangles and the diamond each have the drawing call and the break on the same line as the label. The point lists for shape 7 and the default star shape are bin-packed across two lines. The constructor has several calls that run past the limit. These include the AlphaBox validator, the FactorBox, LineWidthBox and DotSizeBox list setups, and the editingFinished lambda that swaps commas for dots. Further down, EffectiveColor, ReadSettings, IsValid, UpdateBudgetRows, ReadBudget and the SetIntervalNames signature all have single lines that are too long.

The cause is purely stylistic. The column limit is now narrower than these lines, and the style no longer allows short case labels on a single line. When a polygon point list does not fit, the formatter puts one element per line instead of packing them. The other settings frames show the same pattern. In the interval frame, the SunPositionPresets table and the itemDoubleClicked lambda are affected, along with the PositionText ternary. The same goes for the overview frame's header labels and picker item lists, the time budget dialog's constructor and its any_of call, and the axis frame's rowShown expression. So I am treating this as one sweep across all of them, not a fix to a single file.

I would rather run the formatter itself than hand-wrap the long lines. Hand edits tend to drift from what the tool would produce, and the next person to touch the file would get a diff full of reflow. Letting the tool decide means the output is reproducible and a CI format check can enforce it. The one tempting alternative is to break up the long expressions with local variables. One candidate is the IsValid budget chain, where the later MarkValid results are and-ed into budget. That would be a code change dressed up as formatting, so I am leaving the expressions exactly as they are and only re-wrapping them.

The risk in a pass like this is changing meaning by accident. The points of each polygon must keep their exact order, because the vertex sequence defines the outline. Each reflowed case must still end in a break so nothing falls through. The ternaries in EffectiveColor, ChannelBox->setCurrentIndex and TBIntervalBox->setCurrentIndex must keep the same operands. The true arguments on the editable list boxes must stay attached to the right ListBox calls. Regular expression literals such as the validator patterns must not be touched. The same applies to the string contents of the preset table in the other file.

The other frames get the same treatment in the same pass, since they share the style. Any header in these dialogs with overlong declarations probably needs a look too. I would check that the formatter configuration is the one the whole project uses, so this sweep is not undone by another file's settings.

For verification, the first thing I need is a formatter check in dry-run mode that reports nothing for these files. Beyond that, a normal build plus the existing settings dialog tests should pass unchanged. A cheap extra guard is a test that renders DotShapePicture for all nine shapes and compares the result with images captured before the reformat. That would catch a reordered vertex or a lost break. It is also worth a quick manual open of the data series and time budget dialogs to confirm the combo box contents and validators still behave the same.